When a file or folder is very large, the legend's size column is too narrow and the number gets cut off. For example, 1,234,567,890,123 shows as 1,234,567,890, which misreports the size. The legend should widen just enough to show every size in full. It should widen only when a size does not fit, and go back to its normal width once the sizes fit again, for instance after switching to megabytes.

Right now the legend's geometry comes from the layout alone. Rescan updates the row count and the buttons but never checks whether the size texts fit after kSizeX. The layout already carries an m_nListWidened amount and a WidenList step, so the natural fix is to measure what the texts need and feed that into the existing widening. That keeps a single layout that the pie follows. Eliding or shrinking the number would not do, because the digits are the data. The list box can report its own shortfall, meaning kSizeX plus the widest size text plus a little padding, minus its row width with frame and scroll bar taken off. Since digits in a UI font share one width, I only need to measure the largest entry (row 0) and the first entry marked "+". While a scan is running, or the profile is incomplete, it reports zero. The view adds this shortfall to the current widening, clamps at zero so a negative value can shrink back, and relayouts only when the result changes. It does nothing before the first layout. A unit change probably needs the same refit. I also elide long names at the size column so a name never runs into the widened numbers.

The test should cover several things. It starts with a small file, adds a 1,234,567,890,123-byte one and rescans. It then checks that the list widened, that the shortfall is at most zero, and that the legend's right edge matches the list rect. It also checks that the gap between the pie and the list is unchanged. Finally it switches to megabytes and checks that the list and pie rects return to their earlier values.